The game has no player comforts today. There is no way to pause a battle. Volume cannot be set. The full-screen question at start-up forgets the player's last answer, and there are no settings that persist between runs. Typing speed and accuracy are not reported or kept as records. When the system asks the game to end with SIGTERM or SIGINT, it does not stop promptly and it exits with 0. The player's choices should carry over to the next run. Pause should freeze the battle picture. Records should be kept. A signal should end the game quickly with the status a shell expects for that signal.

Today app_startup resets the play state, loads images, and asks the full-screen question through fullscreen_answer. An answer of 0 switches to a window. The answer can also be -1, which happens when no box could be shown, and the current check (`fullscreen_answer() == 0`) treats that as full screen only by accident. Nothing is remembered between runs. app_frame runs the current scene handler every frame, draws the Esc prompt and the fps text, and presents. app_main returns 0 whenever the game ran, whatever ended the run.

I want one place that holds the player's comfort settings and that startup, the frame loop and shutdown all talk to. That place is a comforts object with reset, apply, keys, pause_step, draw, resume and save steps, backed by a settings file. Startup resets it together with a new typing-stats module, then loads the settings before the question is asked. The question should still be asked each start. The platform now lets me set which answer Return gives, so I pass the stored fullscreen value as that default. If no box can be shown, the stored value stands in place of -1. I only write the answer back when the question was actually asked and the answer differs. An answer given by -f or -w on the command line is for that run only and must not become the next default. For the same reason, app_main sets launch_screen back to LAUNCH_ASK after startup, so a later start, for example in a test, asks again.

Pausing is the part I could get wrong. A paused battle must run no scene handler at all, because skipping only input would still let the scene's timers advance. The platform's gfx_hold_picture keeps the back buffer and restores it on gfx_clear. That means the held picture already contains the Esc prompt, the "back to title" image and the fps text, so I skip drawing those while paused or they would be drawn twice. Esc out of a paused battle has to call comforts_resume first, or the title screen would come up still frozen. Volume, full-screen toggling and scaling belong to comforts_keys and comforts_apply. comforts_apply runs after gfx_screen_mode, since the toggle requires sys_init to have run.

Saving happens between frames, after gfx_present. typing_stats_end_frame counts the end of a try and saves its records. comforts_save_step writes settings that have changed. app_shutdown does a final comforts_save_now so nothing is lost on a normal exit. Records are loaded after credits, and app_main calls records_use_file(true) so that only the real game writes to disk. Tests and the simulator choose for themselves.

For signals, the platform reports sys_quit_requested. Once a signal has come in, the question box closes and loads return nothing. So I check right after the question and again after sounds_load. If a signal has arrived, I call sys_end and return 128 plus the signal number, which is the status a shell reports. This also keeps enemy_data_load from printing a misleading error about missing data. Inside the loop, sys_pump already reports the window as closed, so app_main only has to map the final status the same way.

Tests should check that a stored fullscreen preference becomes the question's default and is used when no box can be shown. They should check that -f and -w never change the saved value, and that a paused frame leaves the scene state unchanged. Esc while paused should resume and go to the title. A requested quit should give 128 plus the signal. Typing-panel tests with the bot should check that the reported speed and accuracy match its set rate.